The channel's answerCode() accessor is being dropped: processCommand's boolean result is meant to be the only record of a command's outcome. The fuzz harness still checks the last answer code, so it has to change to judge answers by that boolean alone and keep working.

The fuzz target sends MAINTENANCE_START_CMD with empty data through h->channel.processCommand, against an arbitrary datagram. It then computes whether the reply should count as success: a MSG_ACK whose second field echoes the command code. Today it also derives an expected ANSWER_SUCCESS, ANSWER_FAIL or ANSWER_UNKNOWN, and fails if h->channel.answerCode() disagrees. The header comment on processCommand already says it returns true exactly when the datagram is the positive answer to this code, so the boolean carries the outcome. The answer-code comparison and the isAnswer-dependent branch can go, which leaves the check as success != expected.

I keep the other checks in the harness as they are: checkCalls on the owner, and the notice-plus-replies comparison at the peer. They do not depend on the answer code. I am not adding a replacement accessor. The harness should still flag any datagram where processCommand's return differs from the ACK-and-matching-code rule. Whether isAnswer is still used elsewhere in the harness needs a look, so it does not become an unused variable.